The settings window's Information tab is still a placeholder, so users cannot look at the drive records stored on the card from there. That tab should show the card's drive records and keep them when the user switches away and comes back. When there is nothing to show, the tab should say so plainly.

The drive-record viewer, ORBSettingForFlashDataViewController, is a plain QWidget. The settings window drives its panes through the ORBSettingControllerDelegate interface. It calls setFileData with its record and setMainController on whatever pane is current, and it uses onHide. So the viewer only receives the window's record and controller as a tab if it implements that delegate. I'll have it inherit nura::ORBSettingControllerDelegate and mark onHide as an override. setFileData stores the pointer in a new m_fileData member and calls displayFileData, which probably makes the first showing read the card file. The viewer does not edit the window's record, so populate just reports whether a record has arrived.

I'd rather not rebuild the viewer on every tab switch. The window deletes the old pane and creates a new one each time, and that would throw away the records and read the file again. Instead the window keeps the viewer alive and skips deleting it. It also re-shows the viewer and doesn't add it to the layout a second time. The test should check three things. The Info tab reads the card's drive-record file. The rows survive a switch to Audio and back. The same viewer instance comes back.